The "changed on another computer" and "deleted on another computer" questions that appear when a save runs into someone else's edit are built through the core store-questions module. That module only passes the text along to the platform's own save-question texts, while each form (prize, prize winner, contact and probably others) puts the message box together itself: buttons, default button and result mapping. We want one owner for these questions, so every form asks them the same way and the wording lives in one place. The tests should check the texts against that owner rather than the forwarding copies.

Today StoreQuestions::ChangedElsewhere and StoreQuestions::DeletedElsewhere in the core module do nothing except call SaveQuestions::ChangedElsewhere and SaveQuestions::DeletedElsewhere. A comment there says the texts live with the platform's dialogs. Only CouldNotBeSaved holds real logic of its own. The forms that store records (frmPrize, frmPrizeWinner, frmContact) each call MsgBox with the StoreQuestions text, MsgIcon::Question, and either YesNoCancel with default 2 or YesNo with default 1. Each form then maps MsgResult::Yes, No and the default case to its own behaviour. The same MsgBox setup appears in every form, so one form could drift from the others.

I plan to delete the two forwarding functions from StoreQuestions and have the forms use the platform's save-question helpers directly. For the changed-elsewhere case I use SaveQuestions::AskChangedElsewhere, which returns a ChangedAnswer. Its values are Replace, ShowTheirs and KeepEdits, so the switch reads by meaning and no longer depends on Yes/No. For the deleted case I use SaveQuestions::AskSaveAsNew, which returns a bool. I could have kept the StoreQuestions wrappers and only changed the form code, but keeping a core-layer copy that merely renames the platform function invites both to be used. Core should keep only the text that really belongs to it.

Switching on an enum means the default branch becomes an explicit KeepEdits case. Some compilers warn when control can reach the end of a switch over an enum that is listed in full, so I add a trailing return false after the switch. Then no path falls through into the Gone case. Replace still sets the change count to the value just read and continues the loop, so a later change asks again. ShowTheirs still loads the other computer's version, and KeepEdits still returns false. Everyone who included core/storequestions.h for these two functions now needs platform/ui/savequestions.h. That covers the three forms and the test files. The message-window code probably does too and needs a look, and so does anything else still naming StoreQuestions::ChangedElsewhere.

In this test file, and in the prize, prize-winner and contact tests, the expected box texts are built from SaveQuestions::ChangedElsewhere and SaveQuestions::DeletedElsewhere, with the header included. The checks on buttons and defaults stay as they are. Changed-elsewhere expects YesNoCancel with Cancel (2) as the default. Deleted-elsewhere expects YesNo with No (1) as the default. Those checks confirm that the new helpers show the same boxes the forms used to build by hand. The rest stays the same: the send-versus-save cases, answering Yes twice so the question appears twice when the message changes again, and a message stored anew without its folder landing in Drafts.

The tests should pin down each answer path through the scripted message boxes. Yes must store over the other version. No must show their version and not store. Cancel must keep the edits without storing. For a deleted record, Yes must store it as new and No must store nothing. The tests should also check that only one question is shown per attempt, unless the record changed again between attempts.